The MDI form and the script form each carry their own helper for applying a command's caption, tooltip and status tip to an action. Both do the same thing: translate the bilingual texts, use the hint's part before "|" as the tooltip and the whole hint as the status text. The copies can drift apart. The script form's version is also protected, so other forms cannot reach it. I want one shared way, on the MDI form, to set a command's texts. It should take either raw bilingual strings or already-resolved strings, and the script form should use it.

Today the MDI form's anonymous-namespace `SetTexts(QAction*, const Command&)` returns early when the caption is empty. Otherwise it translates caption and hint, splits the hint at the first '|' for the tooltip, and sets the whole hint as the status tip. The script form has its own file-local `SetTexts` with the same split logic, taking QStrings. It also has a protected static `TVURAppScriptForm::SetCommandTexts(QAction*, const char*, const char*)` that checks for a null action and translates before calling it. The toolbar-toggle action in the MDI form is forced through the `Command` struct with empty name fields, which is awkward.

I'll move the logic to public statics on `TVURAppMDIForm`. The QString overload does the null-action check, the text, and the tooltip/status split. The `const char*` overload translates via `TranslateText(QString::fromUtf8(...))` and delegates. Both are needed because the script form's bookmark entries build their captions at runtime with "%d" replaced by a digit, so they are already QStrings. The proxies and EditPrefsAction pass literal bilingual strings.

The MDI `SetTexts` stays, as a thin wrapper that keeps the empty-caption skip for the command tables. The toolbar toggle calls the new function directly. The script form loses its helper and its `SetCommandTexts` declaration. Its calls resolve to the inherited public statics, so protected access no longer matters.

One behaviour change: the old script-form `SetTexts` dereferenced the action unchecked. That applied to the proxies, bookmark proxies and EditPrefsAction, and now a missing action is skipped instead. A test should pin three things. The tooltip is the hint up to the first '|', or the whole hint if there is none. The status tip is the full hint. A null action is harmless through both overloads.